A process form has no report of its results. Its "Imprimir PDF" and "Exportar CSV", and the job executor's --pdf and --csv, have nothing per-process to print or export. Each process should be able to describe its report, with a heading that names the process and lists the filters the user filled in.

Today TnDMPowerParam holds the parameter panel, the actions and the values, but nothing that describes a process's output as a report. So the print and export paths, both on the form and in the job executor, have nothing to ask. I add a virtual Relatorio() that returns std::optional<TnRelatorio>, with nullopt by default. Processes without a report stay as they are. A grid process without one probably falls back to printing its grid through Nprocesso::RelatorioDoProcesso, which needs a look. The method only describes the report and does not run anything. It also gets called before a run, to see whether a report exists, so overrides must not throw at that point.

Every report needs the same heading, so I put it in one shared CabecalhoRelatorio() rather than writing it in each override. It holds the class name, and the panel Caption as the title, falling back to the class name when the caption is empty. It also lists each visible, non-empty parameter. For the label it takes the item's Caption, or, when that is empty, the dictionary entry's Rotulo. The edge cases are hidden items, empty items and items with no caption at all. Tests should check the caption fallback and that skipped items are left out. The screenshot tool also gets a run of the general asset list so the output can be checked.